When a file system disappears behind the list's back, because another program removes its configuration record or unmounts its volume, a rescan does not show the change. The name server no longer lists it, so the sweep marks it "not seen", but its status still comes from the old record. The list goes on showing the record, mount point and volume that are gone. After a scan, an entry the scan did not list should reflect what the machine holds now. This should work the same way in the dialog's scan thread as in the library scan.

Today the sweep at the end of FsListScan walks every entry and calls FsListUpdateEntry with a null status. The kind is FSLIST_KIND_NOT_SEEN or FSLIST_KIND_SEEN, depending on FSLIST_NOT_SEEN. An unseen entry therefore keeps whatever FsStatus it already had. The dialog's ScanThreadProc has its own copy of the same loop. Entries the scan did not list end up with stale records. The only exception is an entry that FsListLoadConfigured (or the dialog's LoadConfiguredFileSystems) just rebuilt, and that one really is fresh.

I'll move the sweep into one function, FsListSweep, and have both the library scan and the dialog call it. For an unseen entry it first rebuilds the status. It takes the name from e->status, copies it into a local buffer, cuts it at FSSTATUS_NAME_SIZE - 1 characters, and calls the query. The query is the caller's function and context if given, else FsStatusQuery. The copy matters because FsListUpdateEntry replaces the status that the name points into. If the query fails, the partial result is freed and the entry keeps its old record, as the header promises. To avoid querying entries that the configured-load pass already built in this cycle, both loaders mark those entries with a new flag, FSLIST_LOADED. The sweep skips the query for them and clears the flag on every entry, so it lasts only until the next sweep. I prefer this to re-querying every unseen entry unconditionally: that would duplicate the load's work, and the load's result is authoritative. The loop still removes entries whose status_code ends FSLIST_NOT_FOUND after the update, so a record that is gone now leaves the list. All of this runs under the list lock during the walk.

Tests should pin down four cases. An unseen entry whose record was deleted externally is removed or shows the new status after a scan. A loaded entry is not re-queried. A failing query leaves the old record. FSLIST_LOADED is clear after the sweep.